Reading a BLOB whose page fails its DataCRC check comes back as a generic "Cannot read BLOB field value". The page-level error 20300, which names the damaged page, gets lost on the way. That error should reach the caller unchanged so a user can tell which page is corrupt.

RecordValue wraps LoadValue in a try/catch. A few native errors it lets through as they are: the memory limit and page-layer codes 20162, 20171 and 20291, plus 30004. Every other EABSException it swaps for a fresh 20162, "Cannot read BLOB field value". The page manager now checks a page's DataCRC when ReadPage(TABSPage*) reads it, unless SkipTypeCheck is set. On a mismatch it raises 20300 naming the page, or 30446 for enciphered pages. This catch would reduce 20300 to the generic message and drop the page number, which is the most useful part.

The narrowest fix is to add 20300 to the rethrow condition and to extend the existing comment so it says why. I keep the translation for everything else rather than dropping the catch, because other failures still need the BLOB-level wording. Whether 30446 should also pass through probably needs a look. A test should corrupt a BLOB page's data area without restoring its CRC, then expect 20300 naming that page, not 20162.